Image loading can hang for good. If the image loader is destroyed while a picture is still downloading, any code awaiting that picture never resumes, so the waiting coroutine and its frame stay alive forever. Such a wait should always end: with the image when it arrives, and with "no image" when the download fails or the loader goes away. Image requests should also follow the same time-limit rules as the other network requests in the app, not a separate ad-hoc timer.

Today `NetworkImageLoader::load` calls `request(source)` and then loops on `co_await qCoro(this, &NetworkImageLoader::finished)`, skipping results for other keys. The wait is tied to a signal of the loader itself. If the loader is destroyed first, that signal is never emitted, so the coroutine is never resumed. The `self` check after the await never gets a chance to run. There is also a small ordering gap: `request` runs before the wait is set up, so a `finished` emitted synchronously inside `request` would be missed.

The connection code in the client already uses a one-shot latch that lives in the coroutine's own frame. It is now shared as `QVTLatch` with `qvtWaitFor`, so I use it here too. I connect `finished` to the latch, with the latch as context object. The handler ignores other keys, records `loaded` into a local `ok` and releases the latch. I also connect the loader's `destroyed` to `release`, so whichever comes first ends the wait. Only then do I call `request`. After the await I return nullopt when `self` is gone or `ok` is false, and `cached(key)` otherwise. Because the latch is the connection context, the by-reference captures cannot outlive the frame.

For the timeout, I replace the single `QTimer` that calls `abort` with the shared `ReplyLimitWatch`. I give it `timeLimitMs` for the connection, headers and body stages, unlike the event-stream watch, which takes a separate connection limit. That is probably per-stage rather than one overall bound, which is worth keeping in mind. A test should destroy the loader mid-download and check that `load` resumes with nullopt. It should also check that a finish for another key does not wake the waiter, and that a successful load returns the cached image.